The options dialog can save a folder, ID or password longer than the suite's programs read back from the INI files. Such a value comes back cut off and silently breaks settings. The dialog should refuse a too-long value, name the field, and write nothing. Separately, a previously set folder that has since vanished, such as one on an unmounted drive, now blocks every other change. Only folders the user actually changed should be checked.

Today OptionsApplyPlan refuses an apply for four reasons: an empty folder, a bad database folder, a missing data folder, or a password that cannot be scrambled. It checks both folders every time, even when they are unchanged, so an unmounted drive locks the whole dialog. I'll compare each folder with current.DBDir and current.LzhDir and run databaseFolderProblem or dataFolderProblem only when it differs. Length is never checked, yet the other programs read values through a 128-byte buffer. So I'll add refuseOverlongValues. It runs after the existing checks, walks both the m_voza and m_rv write lists, and measures each value with toCp932 against kIniMaxValueBytes.

Checking the queued writes is better than checking the dialog fields. A password must be measured in its scrambled form, and this catches every field in one place. A small lookup maps section and key to the field's label for the message, and falls back to the key. Tests should pin a folder of exactly 127 bytes as accepted and 128 as refused. They should also cover a 64-letter password that becomes too long once scrambled, and 64 CP932 double-byte characters. A refusal must leave the INI unchanged.